Printing and previewing an HTML page must keep working as it does now. Very long texts between tags are cut, so a huge text cannot hold the program up, and cards printed one below another share one label column width. The viewer is becoming a generic widget, and this must not be lost when it does.

Today PrintOrPreviewHtml just hands the page to LoadFromString. It relies on the viewer to cut long texts, and on the printed copy getting PreparePrintedPage's label-column widening. Those rules are specific to this program's pages, so they are moving out of the viewer into services/pagerules.h. From then on the viewer only applies RelaxNarrowColumns, and a page from a string loads nothing from outside. If I leave this call as it is, preview would lay out a text of a million letters whole. The printed copy would also fall back to the view's own column rule, so stacked cards would lose their common label column.

So this print path opts in explicitly. It sets OnPreparePrintedPage to PreparePrintedPage and loads CutLongTexts(page, *view->document()). The new CutLongTexts takes the view's document, probably for its default font. That means the defaults must already be set on the view before the call, and here they are. The preparer runs on the layout's own thread, so PreparePrintedPage must touch only the document it is given. The benchmark child and the firm card view need the same treatment, so that screen, preview and print agree. A test should pin down two things: a long run still comes out cut with "…", and stacked cards in print share one label column width.